In key-located mode, a table without a primary key is found by every exactly comparable value read. The remaining values (blobs, floats, times, timestamps) go unchecked, so a change another user made to one of them is silently overwritten. Such rows should be located and checked exactly as in all-fields mode.

Today `camposLocalizacao` returns the fields that locate a row and reports through an out-parameter whether they cover the primary key. In `SoChave` mode it falls through to the all-comparable-fields loop when there are no given key fields and no primary key. `aplicaAlteracoes` fills `relidos`, the writable fields that are not comparable and must be re-read and compared before the write, only when `modo_` is `TodosCampos`. So a keyless table in `SoChave` mode is located by values but skips that re-read. The condition should depend on how the row was located, not on the mode. I'll have the function return a `Localizacao` struct carrying the fields, `unico`, and a flag saying the fields are the values read. `aplicaAlteracoes` will test that flag. `releRegistro` just takes the fields from the struct. The enum comment changes to say `SoChave` on a keyless table behaves as `TodosCampos`.

The form test should run each other-user change case in both modes, so that the save is refused in `SoChave` as well. The re-read probably adds a locking read of the row. Because of that, the data-module test that watches for a waiting write must also match statements containing 'WITH LOCK', not only 'UPDATE'.